The Wayland window's shared-memory buffers take turns, and each repaints only what it missed plus the frame's own damage. The rules for this live inside the canvas and are bound up with wl_buffer and the compositor's release events: which buffer is free, when a third may be made, when a spare is dropped, and what each one owes. The test that checks every buffer matches a whole repaint therefore copies those rules by hand on SDL surfaces instead of using the canvas's own logic. I want the real turn-taking rules testable without a compositor or SDL, with the window behaving exactly as it does now.

Today `WaylandCanvas` owns a vector of `Buffer`s, each holding its own `Busy` flag, a `BufferDamage Behind`, and the frame it was last drawn in. `FreeBuffer` holds most of the policy. When `MostBuffers` buffers exist, it drops those that are not busy, not `latest_`, and not drawn for more than `SpareFrames` frames. It then returns the first buffer that is not busy, or makes a new one while under the cap, or returns nullptr. `Present` takes the buffer's `Behind` together with `pending_`, paints it, bumps `frame_`, and tells every other buffer it missed `pending_`. It also sets `latest_`, and a null `latest_` forces a whole repaint.

None of this depends on Wayland except the busy flag, which the release listener clears. The test, though, cannot reach it. It re-implements "take what you owe, tell the others they missed" over SDL surfaces. It can prove that `BufferDamage` is right, but not that the canvas picks, drops and credits buffers correctly.

I mean to move that bookkeeping into a template, `BufferRing<Buffer>`, over any pixel holder. Each slot carries a `Held` flag and owns a `Pixels` object. `Next(make)` returns the slot to draw in, or nullptr when every buffer is held and the cap is reached. It creates new pixels through a callback that receives the slot's `held` reference. `Draw(slot, pending)` returns what that slot must paint and charges the misses to the others. `HasPicture` replaces the `latest_ == nullptr` check, and `Clear` replaces the reset on a geometry change. The two constants probably move with this logic. `frame_`, `latest_` and the per-buffer fields leave the canvas.

I prefer this over a simpler split, such as keeping the vector and only pulling `Behind` out into a helper. That would still leave the choice and the spare-dropping untestable, and those are the parts most likely to go wrong.

The `Buffer` struct then shrinks to memory, handle and target. Its constructor takes a `bool& held` and registers it with the release listener in place of its own `Busy`. That reference must stay at a fixed address for the buffer's whole life, so the ring has to keep slots at stable addresses, probably behind pointers. The buffer lives in the same slot, so the listener never outlives its flag. `FreeSlot` becomes a thin wrapper that opens the shared file and builds the `Buffer` inside the callback. `Commit` now takes the slot, attaches `slot.Pixels->Handle`, and sets `slot.Held` after committing. In the header, `std::vector` gives way to the ring include and a `Ring` alias.

Behaviour at the edges must not change. With no free slot, the frame returns early and `pending_` keeps its damage. Without a previous picture, `Everything` is still forced. A resize still throws away all buffers and sends geometry. A frame with no rects and no pending geometry is still painted into the slot but not committed, so that slot must still count as the latest picture for the others' misses. I need to check that the ring's `Draw` records that.

The test can then drive the real ring with plain word vectors viewed through `PackedWords`, with no SDL video setup. For each draw it marks every slot held except the chosen index, and expects `Next` to return exactly that slot, or a new one appended when the index is one past the end. It then checks pixel for pixel that the buffer equals a whole repaint. It should also pin the nullptr case when all buffers are held at the cap, and the dropping of a long-idle spare.